In the register grids, prices, amounts and counts are left-aligned the same way as text. This makes columns of numbers hard to scan and compare. Numeric cells should be right-aligned, and text cells and empty placeholder columns should keep the alignment the grid gives them now.

Today TGridModel::data answers only Qt::DisplayRole. It returns the default text of the value for columns that map to a field and an empty string for columns with no field. Every other role gets an invalid QVariant, so the view falls back to its own alignment for every cell. The fix belongs in the model, because the value's kind is known there. Guessing from the formatted text, or setting a delegate per column in the view, would duplicate knowledge the model already has. I will also accept Qt::TextAlignmentRole. For that role I return AlignRight | AlignVCenter as an int when db::Value::kind() is Integer, Decimal or Double, and an invalid QVariant otherwise. That way text keeps the view's default.

A column with no field must return an empty string only for the display role and nothing for alignment. This decision is per value, not per column, so a null in a numeric column probably isn't aligned. The header comment needs the new behaviour added. The test should pin right alignment on the price and amount columns and an invalid alignment on the text column and the fieldless column.